Several editor tests each start with the same setup: create the harness, switch it to the test layout, then open the editor, asserting success and printing the error at each step. The copies make the tests noisier than the behaviour they check, and any change to how the gallery is brought up has to be made in every copy. I want one shared way to get a fresh, opened gallery instance. The tests should read as what they check, and still fail with the harness's error message when creation or opening fails.

Right now IdleWorkResizesOnlyWithoutAPopupAndSwitchesTooltips, EveryControlShowsItsStates, and the session lambda inside SameInputSamePixelsAndRepaintsMatchAFullPaint each declare an error string. Each then calls Create with ASSERT_TRUE and the error streamed out, calls UseTestLayout, and calls Open the same way. OpensAtTheStoredSizeAndScaleAndReopensTheSame probably opens the editor differently, since it checks stored size and scale, so I leave it alone. I'll move the three-step sequence into a small helper in the anonymous namespace next to Crop, taking the EditorHarness by reference. The harness is built in each test with kResources and has to stay alive there, so the helper can't construct or return it.

The helper has to return void, because gtest's ASSERT_TRUE expands to a bare return on failure. That also means a failed Create or Open ends only the helper. The failure is still recorded and the message still carries the error text. I keep the local error string in each test, because later code probably still needs one. For example, ParseEditorScript in the session lambda likely reports into it, so I'll check each use before deciding. Declaring it after the helper call is fine.

Every step stays the same, in the same order, with the same messages, so the tests should behave as before: the gallery menu lookup by tag, the click and drag scripts, and the pixel comparisons all run against an instance opened exactly as before. Checking this is simple. All three tests should pass unchanged. Breaking Create or Open on purpose should still produce a failure that shows the harness's error text.